The allocation-failure helpers in this file carry the same `funcAux_` prefix as the functions the module exports. That prefix should mark the module's public surface. The default warning and the routine that ends the process live only in this file, but their names make them look like API, so readers grep for a declaration that does not exist. Give the file-private helpers plain names so the prefix means "declared for callers" again. Behaviour must stay exactly as it is: the default warning, the callback replacement, and the exit on a failed or negative-size allocation.

In the anonymous namespace I have two helpers. `funcAux_AvisoFalhaAlocacaoPadrao` writes the text to stderr with a newline and ignores the caption. `funcAux_EncerrarPorFalhaAlocacao` is `[[noreturn]]`: it loads the current callback from the atomic `gpfAvisoFalhaAlocacao` and calls it with the error text and title. The public functions are `funcAux_DefinirAvisoFalhaAlocacao` and `funcAux_MallocCustom`. The first stores the given pointer, or the default when passed nullptr. The second calls the ending routine for a negative size or a null result from malloc, and it asks for one byte when n is 0. The problem is only naming. The private helpers look like part of the module's public surface, yet they are never declared for callers.

The anonymous namespace already gives these helpers internal linkage. Adding `static` or moving them would change nothing useful. Renaming them to `AvisoFalhaAlocacaoPadrao` and `EncerrarPorFalhaAlocacao` follows the convention I am applying elsewhere in the module, where the digit check becomes `EhDigito`. I keep `gpfAvisoFalhaAlocacao` as it is. Its `g` prefix already marks it as a file global and does not claim to be API. Every use of the old names has to follow: the atomic's initializer, the nullptr fallback in `funcAux_DefinirAvisoFalhaAlocacao`, and both failure branches in `funcAux_MallocCustom`. Nothing outside the file can refer to these names, so no other caller has to change. I will still search the project for the old spellings to be sure.

Because behaviour must not move, tests should check what already holds. Passing nullptr to `funcAux_DefinirAvisoFalhaAlocacao` restores the stderr default. A custom callback receives `D_FUNCAUX_TEXTO_ERRO_ALOCACAO` and `D_FUNCAUX_TITULO_ERRO_ALOCACAO`. A negative size ends the process through that callback, and the header documents exit code 1. `funcAux_MallocCustom(0)` returns a non-null block. A clean build is the main proof that no reference was missed.